The variance routine and the product writer it calls each take more than twenty positional arguments. Callers of `calvar` and `wtdmvf` have to line up long runs of ints, strings and spans in exactly the right order. A swapped count or file name still compiles and fails quietly.

Callers also have to remember to end the output name themselves before the first write. I want these calls to name each value they pass. I want the name handling to live with the writer rather than be repeated at every call site, so that adding or reordering a field cannot silently break a call.

Today `writeRecord` in this file does two things before it writes. On the first write (`st.INITO == 1`) it calls `terminateName(OFILE)`. It then calls `util::wtdmvf` with a flat list of roughly thirty arguments: record number, file name, file type, program, version, history, subheader ids, list counters, ancillary data, the output buffer, point count, the identifier and precision tables, and four description tables built with `table(getvariancetable…())`.

`calvar` is just as wide. It takes the state, sequence and sample counts, three file names, the responsivity span and its length, log unit and name, wait flag, ancillary ids and values, subheader ids, `GOTFIL` and three strings, all by position. Several neighbours share a type: `NSMP`/`NBBP`/`NRCXF`, `IFILE`/`MFILE`/`OFILE`, `HISTRY`/`PROGRM`/`VERSION`. A transposition among them compiles silently.

For the writer I am splitting the arguments along a line it already implies. `util::ProductDescription` holds what describes the product as a whole: file type, program identity, history, subheaders, list and `NPATOPN`, the data-type tables and the four name tables. `util::RecordContents` holds what changes per record: `nro`, the list counters, `npatwrt`, ancillary ids and values, the output buffer and `ntotal`. `wtdmvf` then takes the init flag, wait flag, file name, these two structs, the handle, the message and the status.

Designated initialisers make every field visible at the call site. I considered a single big struct, but the product half is reused across records while the record half is not, so two structs read better. `LIST` appears in both on purpose; it is needed in each role, and I pass the same `st.LIST` to both.

Terminating the name moves into the writer. `OFILE` is still passed as a mutable string, so the writer can end it itself on the first write. That removes the `terminateName` call here and in the other product module's `prepareFirstWrite`, whose comment I update to say the writer ends the name.

The risk is a double termination or a missed one. I need to check that the writer does it exactly once, and only when `INITO == 1`, matching the old behaviour. Any other caller of `wtdmvf` or `terminateName` that I have not converted still needs a look, since a caller that keeps terminating could end up with two terminators.

For `calvar` I group the arguments as well. `VarianceContext` carries what belongs to the run: sample and blackbody counts, input, mirror and output file names, `STFILE`, `LUS`, log unit and name, `IWAIT`, subheaders and the three identity strings. `VarianceScene` carries what belongs to one call: `NSEQ`, `NRCXF`, `RESP` and `NRESP`, and the ancillary ids, values and count. `WNA` and `GOTFIL` stay as separate out-parameters because the routine writes them.

Inside `calvar` I unpack both structs with structured bindings into the old names, so the body does not change. That ties the binding order to the member order, so the declarations must list their members in exactly that order. `OFILE` is bound through a const reference, yet `writeRecord` takes a `std::string&` and the writer now mutates it. So the context has to hold `OFILE` as a reference or pointer to the caller's string, not a copy, or the name change would be lost or refuse to compile. The same goes for `IFILE` and `MFILE` if anything writes to them.

The caller in the run module and the test fixture's `call` have to build both structs. Tests should pin down three things. The written product's content and header are unchanged. The output file name is ended exactly once after the first record and left alone on later records. Consecutive calls still increment `NRO` and produce the same records as before.